When a block on a serial queue deletes that queue, the queue's thread cannot be joined right away. Today it is handed to a helper that holds it until its last blocks run and joins it at exit at the latest. Every queue pays for this with extra state, only for this rare case. I want simpler behaviour: the thread finishes the remaining blocks and then ends on its own, with no tracking.

Right now every `SerialQueue::State` carries a `threadDone` promise and an `ended` shared future. `run` breaks out of its loop once it is stopping and the deque is empty, then sets `threadDone`. When `~SerialQueue` runs on the queue's own thread, it passes `m_thread` and `ended` to `joinWhenEnded` from the thread-tracking header. That keeps a per-queue promise and a dependency on that header alive for one corner case. It also needs a test that watches `threadsLeftRunning()` go up by one while the last block is held, then fall back to its old value. I'll detach the thread in the self-destruction branch and keep `join()` for the normal case. `run` can simply return when the deque is empty, so the promise, the future and the include all go.

The edge case to watch is lifetime. The detached thread keeps reading `state` after the `SerialQueue` object is gone. So I need to confirm that the thread owns its own copy of the `shared_ptr<State>`, not just the reference `run` takes. The test file loses its include and the joined-once-it-ends test, because nothing tracks the thread any more. `ABlockMayDestroyItsOwnQueue` still pins the behaviour that matters: blocks queued after the deleting block still run. I should also check whether anything else still uses the thread-tracking header, and drop it if nothing does.